A page with groups prints differently when it runs as a sub-report than when it is the report itself, once a group reaches the end of a page or column. This shows up when a long group breaks across pages, or when a fill-list master band puts filler rows before each group footer, in one column or two. As a sub-report, filler rows can take the room the footers that follow need, and the footers then slip onto the next page. The sub-report should lay these pages out exactly as the report does, page by page.

Today the sub-report replay in the band-printing code calls FillEmptyRows with only the page and the fill band. When the next band to draw is not a fill-list band, it fills the rest of the room with empty rows and keeps nothing back for the footers that come right after. When the page builder prints the same page as the report, it leaves room for those footers, so the group footer and master footer stay on the page with their rows. In the replay they land at the top of the next page. I want the replay to keep back that same room. I'll measure it from the remaining steps: starting at the current StepIndex, walk the saDrawBand steps while they are master, detail, sub-detail or group footers, and add up the measured height of each one that has objects. The walk stops at the first band of any other kind. At the very end of the replay there is no footer left to follow, so the room is zero there. I could instead hard-code the group footer, but the filler-ranges case with detail rows and a master footer shows that every footer kind needs the same treatment. I also want a helper that finds the lowest y a nested pending sub-report page reached, with a depth cap so a page that prints itself cannot loop without end.

In the group-totals test I'll build 104 rows in groups A (30), B (70), C (3) and D (1), so at least one group runs past a page. I'll run four cases: with and without fill-list on the master data band, each in one column and in two. Each case builds the grouped page as the report, then builds it again inside a sub-report under a report title, and the pages must match value for value. The report must have at least two pages. For the fill-list cases I'll also check that every page starts with "H0" or "R", meaning no footers are left over from the page before. The master footer that the end of the data prints once more is included in that check.